The company detail window, the user-data restore and the report fill each carry their own copy of several small rules: how an employee or sales band code becomes text, how the stored YYMM assigned-risk date is shown as MM/YY, how the "!&" address override in User1 is recognised, and how User2 and User3 then become street, city, state, zip and zip extension. The copies already differ in small ways, for example in how a missing assigned-risk date is treated. I want each rule written once and shared, so the window, the restore and the reports always agree, and the dated-line notes box becomes a reusable widget.

Today this window does everything by hand. `bandText` turns a one-character code 0 to 9 into its band text and gives nothing for other codes. `assignedRiskDate` rounds NJAR's number, pads it to four digits and shows "/" when the value is null. `addressOverride` checks whether User1, trimmed, starts with "!&". `storeUserField` stores the box's own field first. If override is on, it then handles User2 and User3. User2 becomes STREET, or the user is sent back with "Missing Street Address". User3 goes through `CityStateZip::split` into CITY, ST, ZIP and ZIPEXT. The report fill has its own assigned-risk formatter, which works on the digit string and gives a single blank for null or empty. The restore has its own override test, which uses `trimBlanks`, and its own handling of the `CityStateZip::split` parts, storing a missing part as no value. So the same facts are decided three ways.

I plan to move these rules into shared result-level helpers. One set handles coded texts, meaning `CodedTexts::band` and `CodedTexts::assignedRiskDate`. The other handles the address override: `isOn`, an `entry` for a user box, and `cityFields`. Each caller keeps its own presentation of "nothing". Here an empty assigned-risk result still shows "/". The report still sets a single blank. The helper returns an empty string and leaves that choice to the caller. That is better than baking either "/" or " " into the helper. I also need to confirm what the helper gives for a stored empty string. The old window code would have turned it into "00/00", and the report treated it as none. Probably the shared rule should treat it as none.

For `storeUserField` I want one call that returns both the fields to store and the problem text, if any. The window then makes a single `storeFields` call and sends the user back only when the store succeeded, the entry has a problem and the call is interactive. This changes the order a little. The own field and the derived address fields now go in one store instead of two. When there is a problem, the entry must still carry the box's own field, because the old code stored User2 or User3 as typed before complaining. I need to check that `entry` does that, and that it never emits address fields for boxes other than User2 and User3.

The notes handling is the larger piece. Right now the window filters the notes box and its viewport. It inserts a dated line on focus-in, unless the window is closed, focus is being returned, or the reason is an active-window or popup change. It also swallows the first mouse press after a click-in, so the cursor stays on the dated line. All of that belongs to the edit itself, so it can move into a `DatedNotesEdit` with a switch for dating. The window turns dating on once the company is open and off in `finish`. It also turns dating off around the focus move in `sendBack`, then restores it to `m_open`, which is what the `m_returningFocus` guard used to do for the notes. The `addDatedLine` member, the `m_notesEnteredByClick` flag and the notes branches of `eventFilter` then go away. I still need to check that the widget keeps ignoring the active-window and popup reasons.

The header has to drop those members, forward-declare the new edit and change the type of `m_notes`. The restore switches to the shared override test and city fields. The report uses the shared date. The now-unused `valueOf` helper and the CityStateZip include can go here.

Tests should pin down the following. Band text for codes 0 through 9, and empty for other codes. 9507 gives 07/95 and 312 gives 12/03, with a null date giving empty. Override detection when there are leading blanks. A User2 entry that is empty gives the missing-street problem, and a User3 entry with a bad value gives the split's problem. Both still include the box's own field. For the edit, a dated line appears on focus only while dating is on, and a mouse click-in leaves the cursor after the date.